The sample Perl MySQL script's opening comments probably still explain how to get its database modules through another system's tools and paths. They should name the modules as Perl spells them and give this system's package command, so users can actually follow them.

The generated script is checked for 58 lines in total, each ended, along with a few fixed lines: the shebang, the `$dbdriver` line at index 14, `$tablename` at 20, the connect continuation at 29 and `$dbh->disconnect` at 57. Its header comments probably mention Windows-style material such as a ppm command, a drive path, or a .bat or .exe file. That fits the wider effort to drop other-system assumptions, like the debugger check now looking for PerlDB.pl instead of PerlDB.exe. I will rewrite only the comment text. To leave every later index where it is, the new text has to fill exactly the same seven lines, indices 2 through 8.

The test should check that each of those seven lines starts with '#'. It should find "DBI and DBD::mysql" and the command "apt-get install libdbi-perl libdbd-mysql-perl". It should also find none of "Windows", "C:\", ".bat", "ppm" or ".exe". The existing line comparisons stay in place and confirm that nothing below the header moved.